With 200 points, the fit report's header says "numero punti: 180", the number of table rows, even though the fit and the graph use all 200 points. The header should give the real count of fitted points. The table can keep listing only 180 rows.

Today the report header counts the rows the table lists, capped at 180, not the points the fit used. For the three-plane kurvex case of 200 points, the test expects "numero punti: 180" and also 180 correct table rows. So a reader of the report is told fewer points were fitted than really were. The engineine test in the other file pins the new behaviour. The header reads "numero punti: 200". The table still stops at 180 rows. A note line follows the table, saying it lists the first 180 of the 200 points and that the errors below count them all. The error statistics then cover all 200 points.

For this file, I change the expected header to "numero punti: 200" and keep the check that 180 rows are right. I also reword the comment so it says the report counts 200 and lists 180. The grid checks on row 200 need no change. The helper tabella_del_rapporto probably reads the header and counts rows. It may need a look if it relies on the table ending right after row 180, since a note line now follows the table.